When `albor8-cli gerar` cannot write one of the requested files, the run has to say so clearly. The printed file list should mark that file "não concluído (o arquivo anterior foi mantido)" together with the reason. The error should also go to stderr, and the command should exit with status 3. A delivery already in the folder must stay untouched, so a script can tell a failed run from a good one without losing the earlier file.

The CLI test fixture already runs the real `albor8-cli` on a demo installation built by the `demo` command. I want an end-to-end check of the write-failure path. To force the failure without touching permissions, I create a directory named `REC0212S.TXT.tmp` in the target folder. The name suggests the new file is first written to a `.tmp` beside the final name and then moved into place, which is probably how the earlier delivery survives. That blocker should work the same way on every platform. I also put an existing `REC0212S.TXT` with known content in that folder, so I can confirm afterwards that it is byte-for-byte unchanged.

The test runs `gerar` for bimester 2, entity 1 and `--arquivos REC`. It should pin down four things. The exit code is exactly 3. Stdout begins with the file-list row, meaning the file name, four tab separators, and the "não concluído" note carrying the "Não foi possível criar o arquivo" message with the final path. Stderr begins with that same message. The old file still reads "ENTREGUE\r\n". I check the start of stdout and stderr rather than all of it because the message probably carries an OS-specific tail. Status 3 needs a look against the other statuses the gerar command already uses, so they don't collide.